A printed CBC report shows only the current values. A template that wants a "上次结果" column has nothing to print. It needs, for each parameter row, the patient's previous value, when that was measured, and a mark where the change is larger than the delta table allows. The previous result is the newest earlier result set for the same 病历号. Clinicians reading a report need the earlier value beside the new one to judge whether a change is real. The built-in template should print the same report as now.

At the moment collectReportData fills data.resultItems with the stored item rows, after markCorrectedValues. It then takes the unreadable-age notes out of them into the review row, and nothing else goes onto the item rows. The template reader therefore has no field holding an earlier value. New field names for the "shuju" rows are now defined: previous, previous_at and delta. I need to fill them for every row.

I'll add a helper in the anonymous namespace. It asks PatientHistory for the scope of the printed result set and then for the previous result within that scope. If there is one, it also fetches deltaFindingsOf for the result set. Each item is keyed by its trimmed code. I always insert all three keys, empty when there is no previous set, so a template asking for the fields never meets a missing key. I only fetch the delta findings when a previous result exists. That avoids a query and keeps the mark empty with nothing to compare against. The value and the measured-at time are trimmed. The mark is kDeltaMark. I call the helper after the age notes are taken out, so it works on the final item list. I'm putting the fields on each row rather than in a separate section because templates already loop over "shuju".

Several edge cases need care: a result set with no case record or 病历号 (no scope), a first visit, and a previous set that lacks some parameter (known is false, so that row stays empty). Codes with trailing blanks must still match. Tests should cover a patient with two sets, checking that the older values and their date appear. They should also check that a change beyond the limit gets Δ, and that a patient with a single set gets empty fields.